The test helper header declares its references with the ampersand attached to the type (`std::string&`). Most other code now attaches it to the name. The header should follow that style so the test code reads the same everywhere. Behaviour stays exactly as it is.

This header declares DecodeWithSdlImage, the ScratchDir class with its constructor and Path accessor, ReadFileBytes and MeanAbsDiff. Every reference parameter and return type in it binds the ampersand to the type. The other sources I am reformatting now write `const std::string &name` instead. They also put function-body braces on their own line, wrap long lines and use two spaces before trailing namespace comments. This file only needs the ampersand fix: its declarations have no bodies except the one-line Path accessor, and every line fits. I am leaving that accessor inline and not splitting out its brace.

The change is purely lexical. The signatures, constness and comments stay the same, so callers and the definitions in the matching source file need no edits beyond their own restyle. The compiler is the only test. Every target that includes this header should still build and link, and the image and scratch-folder tests should behave exactly as before.